When a register (sales or purchases) is too wide for the desktop shell and scrolls sideways, its table now pulls the total and the balance due forward beside the first column. The columns then no longer follow the order of the rows' keys. A row also shows no name before the user scrolls. Instead, its date, GSTIN and status fold under the number. What we want is different. The columns should keep their key order at every width. Where the table scrolls, the row's party (customer or supplier) should fold under the first column, so every row reads by its number and party before any scroll.

The report sweep checks each register in the shell. For each register it reads `mainFigures(report, section)`, a table of titles such as "Total" and "Due" for sales and purchases, "Profit" and "Stock value". At widths of 1000 or more it flags any of those titles that is hidden or sits past the viewport's right edge. That check enforces the behaviour we are dropping. The table shape used to mark the first row's amount column, and any money column named "due", as leads. The shape code is being reworked to keep key order and to mark one column, the party, as the one that folds first. So the sweep has to stop demanding amounts in view and start demanding order plus a folded party.

In the sweep I will drop `InView` and `mainFigures` and check two things instead. First, every header section's `visualIndex` equals its logical index, at any width. Second, when `view->overflows()`, the party column is folded. To find the party I need the same rule the shape code uses. That rule takes the first of "customer", "customer_name", "supplier", "supplier_name", "party" and "brand" that is present, at an index above 0. The first column is the number and can never be its own fold. I will mirror that list here as a small helper. One caveat: the shape code also requires the column to be foldable at all (`shape.folds`), and the sweep cannot see that. If a table names a party in a column that cannot fold, the check would wrongly complain. That probably does not occur in the registers we have, but it is worth watching in the sweep's output.

Edge cases. A table with no party key returns -1 and only gets the order check. A table that fits whole needs no fold, so the party check is gated on overflow. The `sideways` list and `allowed` stay as they are. The message reports the column's key and where it stands, so a reorder is easy to trace.

Tests elsewhere should pin the same contract. The register test should assert identity visual order, the customer or supplier folded, and the party text drawn in the first row. The fold test should cover a column marked to fold first: it is the one kept last when folds go back for lack of room, and the columns never move.